The converter only knows one set of colour roles for the whole picture, so every 8-pixel-wide cell mixes from the same background and bitmap colours. We want colours chosen per cell. Each cell should carry its own background and bitmap colours for both frames, and every pixel should show a mix taken from its own cell. A table that simply repeats the roles must convert exactly as the roles do. Every instruction-set kernel must agree with the portable reference. The preview repainted from the layers must match what conversion painted.

Today ConvertPicture builds one mix table from the colour roles and paints each pixel's code through it. The existing conversion test, EveryInstructionSetGivesTheSameResult, only checks that the kernel sets agree on that single table. Per-cell colours add a table of mixes per cell, CellMixTables indexed by CellOf(x, y), and the risk is that the SIMD kernels, the dithering passes and PaintPreviewFromLayers each pick the wrong table, or ignore it. That would go unnoticed unless a test forces cells to differ.

I'd rather not bolt a second conversion path beside the roles one. I treat the roles as the special case: a uniform cell table built from the roles, via UniformCellColours. That gives a strong check. Converting with the uniform table must match converting with plain roles, bit for bit, through ExpectSameConversion. If it does not, the per-cell path is changing results on its own.

For the test I fix a role set and draw a random CellColourSet for every cell from a seeded generator. I run all three ditherings: FloydSteinberg, None and LowFlicker. The portable kernels give the reference. For each available kernel set I convert a copy of the uniform state and compare it against the global result. I also convert a copy of the per-cell state, clearing LayerBits first so nothing stale leaks through, and compare it against the reference. Then I walk every pixel of the reference. The code must be non-zero, and the preview must equal the packed mix from that pixel's own cell table at code − 1. I count how many pixels differ from the roles-only preview and expect more than half of PixelCount, so the test cannot pass with the cell table being silently ignored. Finally, repainting a copy with PaintPreviewFromLayers must reproduce the reference exactly.

Elsewhere the session has to carry the cell table. It needs to be set and cleared, with SetColourRoles clearing it. TakeConversion needs to accept it and refuse colours outside the palette. Saved pictures need their shown image built from the per-cell mixes. The frame pictures must show each cell's own background and bitmap colours so they still mix into the preview.